Long steps in the master panels, such as copying old master folders after a drive change, show the "しばらくお待ち下さい" hint and a progress bar. Today every call chain has to carry a progress sink or a screen object down to the step that updates them. That ties the drive change to a screen interface that does more than describe the drive box, and it forces the start screen to keep an adapter bar class. The wanted outcome is that these steps reach the one shared wait display (hint label and bar) directly. The drive change should depend only on the drive box.

At present `MstDriveCNGbox_Change` takes a `MasterDriveScreen`. That interface bundles the drive box (`boxDrive`, `setBoxDrive`) with `showHint` and `progress()`. `OldMasterFolders_Copy` pulls a `core::ProgressSink*` from the screen, null-checks it on every use, sets its range to 0..9, and in the step callback shows the hint and updates and shows the bar. After the copy, the caller hides the bar through the same nullable pointer. The sink itself is an adapter on the start screen that forwards to that screen's own bar methods. So the progress display is really one thing, but it is reached through pointers handed down by every caller.

The start screen already gives the rest of the app a wait display for its own long steps. I plan to make that the single route: `plat::Wait()` returns a `plat::WaitDisplay&`, and the steps call `barRange`, `barValue`, `barVisible` and `hintShow` on it. That removes the null checks, so the bar is driven every time. Because of that, `plat::Wait()` must always resolve to a valid display whenever these steps can run, and that is worth confirming. The alternative, keeping `MasterDriveScreen` and only changing what `progress()` returns, would leave the threading of pointers in place and still mix the box with the screen. I would rather shrink the parameter to a `MasterDriveBox` that carries only the box. I am also adding a `plat::DoEvents()` after the hint appears in each step, so the label actually repaints before the bar moves during the blocking copy.

Other changes follow from this. The `DriveScreen` wrapper in the panel becomes a plain `DriveBox` without the `StartSide` pointer. `MasterCopy_Place`, `SetList::kettei` and `MSTR_NameText_Enter` lose their progress argument. Hint calls in the panel go through `plat::Wait()`. `Get_Bui_AllData` and `ComKsan_IFM_Click` drop their sink. The start screen drops its `PanelBar` adapter and the `progress`, `showHint` and `hideHint` overrides, and instead implements `plat::WaitDisplay` directly, including `barPlace` and `barMeasures`. Any other callers of the old signatures still need a check.

A test should pin down several things. After a drive change that runs the old-folder copy, the bar's range is set to 0..9, and each step shows the hint and sets the bar to that step's index. The bar is hidden once `MstDriveCNGbox_Change` finishes. When the name box is open, the box still goes back to the drive in use and is reported as `Restored`.